Today two copies of the calendar can run against the same event file when they use different configuration folders. The single-instance lock does not stop them, so each copy overwrites the other's events. The same happens when a link leads both copies to one file. I want a copy that shares the event file with a running copy to be refused, the way any second copy already is, and to leave the first copy's files alone. The calendar should also be able to tell later whether another program changed the event file since it last read or wrote it.

Today the header offers EventFileItem, ReadEventFile's EventFileLines (the file, a notAFile flag, entries and keysRise) and MoveSkippedLines, which only reports success. The only guard against two writers is appMutex, the single-instance lock. Copies with different configuration folders probably don't meet on it, yet they share the Documents event file. So I'll declare MakeEventFileMutex. It builds a lock named "." plus the file name, placed in the folder of the file that writes replace. That means following a symbolic link to its target, unless the target is something other than a regular file, in which case the lock stays beside the link. This way a link into a shared folder still meets the lock of a copy using that folder directly. The lock is never removed, so no copy can lock a file another copy has unlinked.

CheckRunning has to take both locks, the instance lock and then this one. If either is held elsewhere, the copy is a second copy: it drops both locks and quits. If a lock cannot be made at all, start-up goes on without it, as before. Event_Close releases the new lock too. StartReadingUserEvents should decide whether to clear unfinished writes by this file lock, not appMutex. When the lock is held, it should also clear the skipped-lines file's unfinished writes.

For telling whether another program changed the file, EventFileLines gains an optional FileVersion. It pairs the file's identity with a hash of its content, computed alongside the line checking. MoveSkippedLines takes an optional out-parameter for the version it wrote, so a rewrite doesn't look like someone else's change. A test should cover both cases: a lock held in Documents for the same file, and a lock held beside a linked target, each run with another XDG_CONFIG_HOME. Each must show kAlreadyRunning once and leave the first copy's files unchanged.